The old evaluation entry point and its options struct are being retired in favour of the scoring interface, and the compiled-rules helper and a profile counter have been renamed. The differential test still calls the old entry point, so it no longer builds. It must drive every path again: straightforward, primed, compiled, unfiltered, JIT, no-JIT, tiny stack and a shared kept ruleset. Each path must still be checked byte for byte against the slow run, including the count of searches left out. This test is the main guard that all matcher paths agree.

Today `evaluateonce` builds one `pst::evaloptions` and puts everything into it: `straightforward`, a pointer to a local `searchlimits`, the profile, and the path of a compiled form. It then calls `pst::evaluate` in one of two ways. The shared path passes a kept `ruleset`, built from a `sysio` and a file descriptor, plus a message descriptor. Every other path passes the rules and message paths. Debug level and stats path are loose arguments to `evaluate`. Both tests also add up `profile.leftout`. None of these names exist in the scoring interface now, so the file has to move over.

The new interface splits the options in two. What a caller may set, `straightforward`, `profile` and `formpath`, goes in `pst::scoreoptions`. Test-only knobs, the limits pointer and the system hook, go in `pst::scoreinternals`. So I keep `options` for the first group, add an `inner` beside it, and point `inner.limits` at the same local `limits`. That way the primed, compiled, nojit and tinystack settings still reach the search unchanged. Debug and stats now travel through `pst::withdebug(options, debug, s.c_str())` rather than as their own arguments. I use that helper because the other converted tests use it, and it keeps this test calling exactly what callers call.

For the compiled, unfiltered and jit paths, `pst::compiledrules::make` becomes `pst::compiledform::make`, still given `how != path::unfiltered` as the prefilter flag. Its output is still written to `rules.compiled`, and `options.formpath` takes the place of `options.compiledrules`. For the shared path, the `ruleset` constructor no longer takes a `sysio`, so I drop the local `sys` and build `kept` from the descriptor with `keepcompiled = true`. The two-round loop stays as it is: it clears STATS and reopens the message each time, so the second round runs against an already-kept form. The call becomes `pst::score(kept, fd, withdebug(...), inner)`, and the path-based branch becomes `pst::scorepaths(..., inner)`.

The counter of skipped searches is now `unsearched`, so both accumulations change. The condition in the real-rules test stays as it is: it only counts for `path::compiled`. What the tests check, and their thresholds, must not move. Only the names they read change.

One detail to watch: once the shared path has no local `sys`, the `system/sysio.h` include may no longer be needed in this file. It probably still comes in for other helpers, so I leave it and check later. The `evaluate.h` include goes. `scoring/scoring.h` and `rules/compiledform.h` replace it and the old compiled-rules header.

Nothing new needs testing here. The test proves itself by building and passing. Every path must still match the straightforward run byte for byte on output, score and stats (with timings stripped), and the leftout total must stay non-zero where the test expects prefilter skips. If the split options dropped the limits or the form path on some route, the primed or compiled paths would quietly match the slow path. So keeping `inner` wired to the same `limits` object matters most.